When a backup copies the data file, nothing confirms that the copy holds the bytes that were read from the live file. Nothing ensures the copy is on the disk before it replaces the last good backup. A restore also renames its staged file into place without waiting for it to reach the disk. A crash or bad write could leave a damaged backup, or a damaged live file, in place of a good one. Both should be verified and durable before the rename, and they should stay close in speed to a plain file copy.

Today copyDatabaseTo copies the data file under the write lock into a temporary file, checks it and renames it over the earlier copy. The check does not prove that the bytes on disk match what was read, and nothing waits for the disk before the rename. So a power loss right after the rename could leave a truncated or empty file where the last good backup used to be. I plan to keep a running digest of the bytes as the copy reads them, then read the copy back and compare digests. The copy's first page must also give its size. A new syncFile in the header waits for the contents to reach the disk (fsync, or _commit on Windows). To keep that final wait short, copyFile starts the write-back on Linux as it goes, chunk by chunk. The restore's staging path should call syncFile after its own checks and before renaming into the live place.

I will document in copyFile's comment that it only starts the write-back and that syncFile does the waiting, so callers know both steps are needed. The benchmark's stated bound is staying within twice a plain QFile::copy, and the extra read-back and sync have to fit under it. A test should copy a file of several 4 MiB steps plus a remainder. It should check that the copied bytes are identical, that progress reports rise steadily and end at the full size with the right total, and that syncFile returns empty on success.